The card designer has no undo or redo. A wrong move, resize or edit can only be fixed by hand, and the keyboard does nothing on the card itself. I want undo and redo from the toolbar and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I also want Delete, the arrow keys (with Shift moving 10 pixels) and Escape to act on the card whenever no text field has focus. A whole drag, or a run of typing in one field, should undo as a single step.

Today DesignerController keeps mode_ with a trivial inline setter, and the settings button's lambda writes mode_ directly. Drags and resizes go through sort1_ with beginDrag, beginResize, endDrag and endResize, and nothing records the card's state. I plan to put the history in a separate HistoryController that the designer owns through a unique_ptr and exposes via historyController() and history(). That keeps the header to a forward declaration and keeps the key filtering out of an already crowded class. Key handling probably needs mode changes to reach it, for Escape, so setMode moves out of line, and the lambda should call it. The arrow keys move elements in code, so I add elementMoved() so the fields, handles and canvas follow the move.

A gesture has to count as one step, so I hold the history when a left-button drag or resize begins and release it at the end. The gestureHeld_ flag makes the release happen exactly once. That matters in the stray-release path, where a later press finds the left button already up and ends the gesture. The controller has to be destroyed first in the designer's destructor so it stops watching events before teardown. A test should check that one drag with many moves undoes as a single step, and that the current element stays current after an undo.